The message box's layout description reports text extents measured without the display's scale, so on scaled (high-DPI) displays the reported sizes don't match what is actually painted in window pixels. Checks that rely on it then judge wrongly whether a text fits. The layout should report extents as painted at the current scale, and should also record the format and font used to measure each text.

Today DescribeLayout walks TextSlotsToDraw and, for each slot, measures with MeasureTextLines using the slot's format with DT_WORD_ELLIPSIS cleared, so a text the ellipsis would shorten still counts as not fitting. That measurement never takes the display scale into account. The slot rectangles are in window pixels, so on a scaled display the measured lines and the rectangle are probably on different footings. The fix is to read the scale once from GetSystem().GetDisplay().Scale() and measure with MeasureLinesAsPainted, passing that scale. This matches the painting path instead of computing my own scaling around the old call. That needs the Display header.

I also want PlacedText to carry the format it was measured with and the font. Then a consumer can re-measure or explain a mismatch without rebuilding the format itself. So I compute the ellipsis-free format once and reuse it for both the measurement and the stored field. PlacedText has to gain those two fields. The header comment should say the extents are at the display's scale, in window pixels. A test should use a scale above one and check that a text which overflows only when scaled is reported as not fitting.